Several test programs, the fuzz harness and the test entry point each open with the same three lines that clear TZ so that msvcrt follows the system time zone. I want that step kept in one shared place so that all of them behave the same and a fix lands once.

Today the wmain of this test host clears TZ in three steps before anything else runs: _putenv("TZ="), SetEnvironmentVariableW(L"TZ", nullptr), then _tzset(). The reason is that the C runtime misreads a Unix-style zone such as Europe/Berlin. The same three lines appear word for word in the statistics writer's main, the fuzz harness constructor, the gtest entry point and another test program. Each copy risks drifting, for example if one forgets _tzset or clears only one of the two environments.

I'll move the sequence into a helper declared in support/SystemTimeZone.h, qvtest::FollowSystemTimeZone, and call it at each site. The order inside it must stay the same: the CRT copy and the Win32 environment are both cleared, then _tzset, so that child processes started later also lack TZ. A test should check that after the call, getenv("TZ") and GetEnvironmentVariableW both report no TZ, and that localtime matches the system zone even when TZ was set to an Olson name beforehand.